When Quillmere quits while another process (the runtime) holds the vocabulary lock, any vocabulary edit still waiting for that lock is dropped. The log says only "A vocabulary edit was not saved". A user who has just added words, corrected an entry, removed one or toggled automatic learning and then quits can silently lose that work. Quitting should still not hang on the other process indefinitely. But an edit that cannot land in time should survive and be applied the next time the app starts, and the log should name what was kept.

Today every edit goes through withVocabularyLock. It queues a closure on m_fileQueue, which takes the lock with a wait that can be cancelled through m_stopLockWaits. The destructor sets that flag at once and then waits for the queue. An edit still blocked on the lock therefore sees ECANCELED and logs a generic warning, and the user's change is gone. The Edit is an opaque std::function, so nothing about it can be saved or even described in the log. That opacity is the real cause. The lock logic itself is fine.

I don't want to simply block the quit until the lock frees, because the other process may hold it for a long time. So I plan two steps. First, the destructor gives queued edits a bounded grace period: if m_pendingEdits is above zero it calls waitForDone with a new Timing::quitWait, which defaults to kVocabularyQuitWait. Only after that does it set the stop flag. Second, whatever is still cancelled gets written to a pending-edits file under a new VocabularyPaths::pending path, and the next manager applies it. VocabularyPaths::shared() needs to fill that path from paths::vocabularyPendingEditsFileURL().

To make edits persistable I'll describe the user-facing ones as data. A VocabularyEditRecord covers add words, manual correction, removal and the learning toggle. Each record can apply itself to a document with a timestamp and describe itself. The edit entry points in the other source file switch from withVocabularyLock closures to runRecordedEdit with a record. Internally a private EditTask carries the edit function, a description for the log, an optional record, and an optional afterSave hook. withVocabularyLock stays for arbitrary callers, with no record and the description "a vocabulary edit". The shared body moves into runEdit. The "waits for it" log line then names the task's description rather than a fixed phrase.

On cancellation, keepForNextStart handles three cases. With no record, it logs that the edit stays for the next start. With a record and a non-empty pending path, it calls keepPendingVocabularyEdit and logs where the edit was kept. If writing fails, it logs that the edit was lost, with the strerror of errno, falling back to EIO. I clear errno first so a stale value isn't reported.

At construction, applyPendingEdits runs after the watcher and polling start, but only when the pending file exists. It queues one locked read-modify-write that replays every record with a single timestamp and logs each one. If the file can't be read, the edit returns an EIO error so nothing is saved, and the file is left for inspection rather than deleted. The file is removed in afterSave, which runs under the lock only after writeDocumentBytes succeeds. A failed save therefore keeps the records for another attempt. If this replay itself gets cancelled at quit, it has no record, so it just logs; the file is still on disk for the following start. Replaying edits like removal by id against a changed document is probably harmless, since the record operations look idempotent. That needs a look in VocabularyEdits.

Tests should pin down several things. An edit queued while another lock holder outlasts quitWait ends up in the pending file. A new manager applies it, and the file disappears after the save. An unreadable pending file is left untouched and the document is unchanged. An edit that gets the lock within quitWait lands normally and writes nothing pending. An empty pending path never writes a file. Tests probably want a short quitWait through Timing.